When the operator switches databases with Open, New or Save As, the single-instance lock stays on the database the program started with. A second copy can then open the database now in use, and is refused on the one already left. The lock should follow the current database, and a database another running program holds should be refused.

Today the app takes the lock once for the starting database, and CTavrinDoc::SetCurrentDatabase never touches it. The document has no access to the lock at all. I give the document a non-owning pointer that CTavrinApp sets after creating it. It stays null in tests that don't care, and then the switch runs without locking. SetCurrentDatabase tries Acquire(path) only after the compatibility checks pass. If that fails, it refuses with IDS_ALREADY_RUNNING, and the reason flows through the existing refusal path.

SingleInstanceLock::Acquire currently calls Release first. A failed acquire would therefore drop the old lock and leave the document unprotected. I change it to take the new lock and only then give up the old one. It also needs to remember its lock path, so re-acquiring the same database simply returns true. One edge case still needs a look. The lock is taken before the database opens, so a file that passes the checks but fails to open still moves the lock. The test walks through Open, New and Save As. After each step, a second lock must be refused on the chosen database and granted on the one left behind. A database held elsewhere must be refused with the right notice, and the old lock must be kept.